The note saying that audioMasterAutomate sends values outside 0..1 is made once per run by way of an atomic flag kept on the instance's log. Once-only remarks like this belong with the check's fault bookkeeping, so other once-only notes can reuse it. The note should also name the parameter as well as the first value seen.

Today the out-of-range branch in Instance::answer guards its note with log.notedOutOfRange.exchange(true), an atomic flag that lives outside Check. Each new once-only remark would need another ad hoc flag of its own. Check already keeps per-kind bookkeeping under mutex_: fail counts repeats of a kind, and notes_ collects notes. So I am giving Check a small query, firstTime(kind), that records kinds in a new noted_ vector and returns true only the first time a kind is asked about. It takes the same lock, because the host callback can probably run on more than one thread. A linear scan of a vector is enough for a handful of kinds. I keep this separate from kinds_ on purpose: kinds_ tracks faults, and a note must not make failed() true.

The automate call site switches to the "automate-range" kind and puts the parameter index into the text. The notedOutOfRange flag probably becomes dead and still needs a look. While I'm in that file, I'm also dropping advanceTransport's unused frames parameter. A test should pin down three things. Two out-of-range values produce exactly one note, and it names the first value and its parameter. The note does not make the check fail. A separate kind still gets its own first time.